The main game screen has no way to ask what a board object is. New players run into unfamiliar pieces and have nothing in the game that explains them. We want a small "?" button beside the Menu button. Pressing it makes the next click on the board explain the object under the cursor.

This file builds the screen description as text. kButtons lists each button picture with its id, caption and size, and MainForm emits the controls for the game screen. Right now that screen has a BTN_MENU button at cpos_x 70, cpos_y 540 and nothing else in that corner. To add a hint button I need a picture entry and a control entry. The picture is BTN_HINT with caption "?" at 44 by 34, the same height as the Menu button. The control is a BUTTON named btnHint with OnClick = cmHintMode and a GStButtonAnimator using that id. I place it at x 70, y 495 so it sits just above Menu. I name the control block control1 to match how the file names sibling controls, which still needs checking against the surrounding entries.

The form only sends the command. Something else has to handle cmHintMode, arm the one-click hint state and show the explanation, and that handler still needs a look or writing. A test should check that the generated form text contains btnHint with OnClick = cmHintMode. It should also check that BTN_HINT resolves to a picture and that the button does not overlap Menu.